Date detection in Excel 2–4 worksheets goes wrong when a file has many formats. A cell whose format is a plain number, such as "#,##0" followed by blanks at position 28, is reported as a date because the reader falls back to BIFF8's built-in format ids. Also, BIFF4 FORMAT records are keyed by their two leading bytes, which do not give the real number. Formats in these files should be numbered by their order in the file. An index past the file's own list should never be read as a date.

Today `SheetFormats` keeps a map from format index to `DateKind`. `KindOfFormat` falls back to `DateKindOfBuiltIn` when an index is missing from that map. `ReadFormats` numbers BIFF2 FORMAT records with a running counter. For the BIFF4 FORMAT record, though, it reads the first U16 and uses it as the index. This has two problems. Excel 2 to 4 have no built-in formats, so borrowing BIFF8's built-in table makes up dates. And the BIFF4 leading bytes do not give the format's number; formats are numbered by their position, as in BIFF2.

Because the numbering is purely positional, a map is more than the job needs. A vector that I push each FORMAT record's kind onto gives the index for free, which also lets me drop the counter. The lookup becomes a bounds check: an index below `formats.size()` returns the stored kind, and anything else is `DateKind::None`. I still consume the BIFF4 U16 so the cursor lands on the format string, and I ignore its value. The `<map>` include can go. Both the BIFF3/4 `xfFormats` path and the BIFF2 cell-format path end up in `KindOfFormat`, so both get the new rule. Elsewhere, callers of `DateKindOfBuiltIn` probably still serve the BIFF5+ reader, which I should leave alone.

The test should write a BIFF4 stream with 28 "General" formats, then a "#,##0" with blanks at position 28 and a date format at 29. Every FORMAT record should carry zero in its leading bytes, so those bytes clearly do not set the index. XFs should point at 28, 29 and 30. The expected output is a number for index 28, a date for 29, and a number for the missing 30.